Several test case names contain semicolons, and one contains brackets, a comma and a non-ASCII π. Such characters probably break tooling that lists, filters or registers tests by name, so those tests get split, mismatched or cannot be selected. The names should use plain wording with the same meaning.

In this file, two TEST_CASE names join their two claims with a semicolon: the one about a reply without metadata and a kept thumbnail, and the one about tile indices hashing alike and tiles carrying the reply's zoom. Sibling test files have the same pattern, and one of them describes the yaw range as "[0, 2π)". My guess is that test discovery or name-based filtering treats these characters specially. Semicolons act as list separators in build scripts, and brackets and commas have meaning in test-spec filters. I still need to confirm how our runner registers the names. The simplest fix is to reword each name. I join the clauses with "and" and write the interval in words as "one turn from 0". I prefer this to escaping the characters in the tooling, because escaping would have to be repeated for every consumer of the names.

Only the name strings change. The test bodies and checks stay exactly as they are, so behaviour coverage stays the same. The wording keeps each claim intact. For example, "another radius does not" still reads as the contrast it was. I should check the other test files for names containing semicolons, brackets, commas or non-ASCII characters, since more may exist. After renaming, the test list should show each name as a single entry that can be selected on its own.